When the program dies between making a write's temporary file and renaming it into place, the stray temporary stays in the data folder, or beside a part's record in the download folder, for good. The next start should clear those leftovers away and touch nothing else.

WriteFileAtomically and CreateTemporaryBeside make a temporary beside the target, named <name>.tmp.<six letters or digits>, and WriteFileAtomically renames it over the target. If the process dies between the two steps, nothing ever removes the temporary. Cleaning up only makes sense when no other writer can be mid-write, so I hook it in main right after the single-instance check. At that point this copy alone writes the run directory.

I declare one helper in the header: it takes a folder and an optional substring that the name must also contain, and returns how many files it removed. In the download folder only part records are written this way, so the caller passes ".part.info.tmp." there and leaves atlas files alone. The helper matches strictly. It needs the marker followed by exactly kTemporarySuffixLength alphanumerics, and at least one character before the marker. It skips anything that lstat does not report as a regular file, so a symlink or a folder of that name stays put. If the folder cannot be opened, it returns 0. The tests should pin five cases: a match goes, five or seven characters stay, a non-alphanumeric suffix stays, and a name without a stem stays. They should also check the mustContain filter, a name like plan.tmp.pdf, and that a link and a folder with a matching name both survive along with the link's target.